Audit rows can be written by any code holding a database and session. Nothing stops a row being written outside the transaction of the action it records, so a rolled-back action could still leave a row. Audit writing should go through the action's own write transaction. The super-user panel test that seeds 80 audit rows has to keep working once that holds.

The test openAuditLogShowsNewCorrections fills the log by building an AuditLog from shop.db and shop.session and calling record 80 times, with no transaction around the calls. AuditLog::record is going away. Audit rows will now be written by WriteTransaction::audit, which takes the session explicitly and runs the same insert into caozuojilu. So the test has to open a WriteTransaction on shop.db, call tx.audit(shop.session, …) for each row with the same action text and detail, and commit.

I put the transaction in its own block so it closes before the corrections that follow. Those corrections insert songhuodan rows through shop.db.exec and probably open their own transactions, so they should not run inside mine. Writing the rows through a WriteTransaction is also the pattern the production callers now follow. The test still needs enough rows to push new corrections beyond the first page, and it should still check that they appear when the log is opened.